Off-screen (pbuffer) contexts always go to the process's surfaceless EGL display. Window contexts live on the X display of their window. EGL shares lists and textures only within one display, so a memory viewer and a window viewer of the same scene cannot share names. Trying to share them fails with "Incompatible contexts". When the program has an X display open, off-screen contexts should be made on it so they can share with window contexts. Runs without a display should keep the surfaceless display. Callers also need a way to set and query a window context's swap interval.

Today CreatePBufferContext always calls AcquireDisplay(nullptr), which is the surfaceless display that stays for the whole process. A window context acquires the entry for its X display. Since every context joins one share group per EGL display, a pbuffer context and a window context can never share. That is the "Incompatible contexts" failure the X11 test currently expects. The fix is to choose the display for an off-screen context more carefully. If the device names an x_display, use it. Otherwise ask a process-wide choice: a display the program named explicitly, or, failing that, the native display of any entry that still has member contexts. Only if none of these exist does the surfaceless display serve. I'll expose SetOffscreenXDisplay and OffscreenXDisplay so a windowed program can name its display before it creates any context, including a pbuffer made before the first window.

Why not just always use the first live window's display? A pbuffer made before any window would then land on the surfaceless display and could not share with later windows. Naming the display up front covers that case, and the live-window fallback covers programs that never name one. The named display is stored in a static slot behind NamedOffscreenDisplay(). The caller has to keep it open while contexts live on it.

Edge cases. An X server may offer no pbuffer configurations. In that case I drop the freshly acquired X entry if it has no members, then retry on the surfaceless display. The context then cannot share, but it can still draw. The failure paths also change. Previously a failed pbuffer or context creation left nothing to clean up, because the surfaceless entry is permanent. Now the entry may be an X display that this call just initialized. So I split the terminate-and-erase tail of LeaveDisplay into DropIfUnused and call it before the throws for a failed surface or context. DropIfUnused only acts when native is non-null and members is empty, so calling it on the surfaceless entry or on a shared X entry is harmless. Because the entry may be swapped, the reference becomes a pointer.

For the swap interval, eglSwapInterval applies to the surface bound to the current context. A caller may well have a different context current, such as the pbuffer it is drawing with. FindAcceleration already saves the thread's binding, makes its own context current and restores the old one afterwards. I'll pull that into a small RAII class, TBorrowedBinding, which skips the switch when the context is already current. Both FindAcceleration and SetSwapInterval will use it. SetSwapInterval returns false for a pbuffer or an uncreated context. It records the value clamped to EGL_MIN/MAX_SWAP_INTERVAL, guarding against a max below the min. Window creation resets swap_interval_ to 1, because EGL starts each window surface there.

Restoring the binding matters. After SetSwapInterval on the window context, a pbuffer that was current must be current again so the caller's drawing still lands there.

Tests should pin down several things. In the existing X11 test, OffscreenXDisplay() should equal the X display while a window context is live. A pbuffer made then should be on the same EGL display, and a list generated in the pbuffer should be visible via IsList in the window context. A new test should name the display first and make a pbuffer before the window, then check that the displays match and that ShareObjectNames does not throw. It should check the swap interval: 1 at first, and after SetSwapInterval(0) the configuration's minimum. SetSwapInterval should return false on the pbuffer. Clearing to red in the pbuffer should read back red, proving the binding came back. Finally, after forgetting the named display and destroying the contexts, OffscreenXDisplay() should return nullptr.